HangmanGame has no test showing that its solved and lost word counts survive starting a new word, and that they are reset only by clear(). Without one, a refactor could reset or double-count the tallies unnoticed. I want a regression test that pins this behaviour down.

HangmanGame keeps per-word state (found letters, misses) and running tallies through wordsSolved() and wordsLost(). startWord() resets the per-word state. Nothing currently asserts that it leaves the tallies alone, that a guess after the game is over adds nothing, or that clear() resets the tallies. The Hangman window is being reworked nearby (frame names, the colour slot, gallows building), so I want the game model's rules fixed in a test before anything drifts.

The test uses test::FakeRandom and plays two words. First I solve HOPE by guessing each of its letters. Then I start TEMPLE with 0 and miss with missUntilOver() until over() holds and solved() does not. Next I guess 'T' after the game has ended, to check that a late letter changes nothing. Then I start TEMPLE again with 6 and expect one word solved, one lost, and foundCount() back at 0. Finally clear() should bring both tallies to zero.